The engine's link to the script environment is split awkwardly. One part is a table of function pointers declared in the engine header. The other is a separately installed script caller in the engine links. The engine has to null-check every entry before using it. The Lua area has to include the whole engine header just to install its host. The script-call helpers also pull reflection and tuple headers into everything that includes the engine. I want a single script seam that lives with the other engine links, that the engine can call unconditionally whether or not scripts exist, and that leaves the engine header lighter.

Today the engine header declares `ScriptHost` as a struct of function pointers: open, publish, postInit, loadFolder and close. Next to it sit `SetScriptHost`/`GetScriptHost` and the `CallScriptWith` and `CallScriptForResult` templates. Those templates turn string arguments into `const char*`, wrap every argument in a `Variant` and hand the array to `CallScript`. `CallScript` lives in the engine links and forwards to whatever caller the Lua area installed with `SetScriptCaller`. One environment is therefore installed twice, through two globals in two places. In the engine's source, `Init` guards each step with `g_scriptHost && g_scriptHost->open`-style checks and a local `Publish` helper.

The cost shows on the Lua side. It includes the engine header only to reach `ScriptHost`, which drags in the engine, spaces and hooks. The engine header in turn includes `TypeInfo.h`, `<tuple>` and `<string_view>` purely for the script host and the call templates. I want the engine to depend on one abstraction in the engine links, and the Lua area to implement it without knowing about the engine.

My plan is to make `ScriptHost` a class in the engine links and let the Lua area derive from it. An accessor returns the installed host, or a never-destroyed default whose operations do nothing. The engine then writes `scripts.Init()`, `scripts.PublishLibrary(...)` and `scripts.PostInit()` with no null checks. I prefer this null object over keeping the pointer table, because every new call site would otherwise repeat the guard. Library publishing becomes shared logic on the core side: it sets the global and registers a category in `Base::FunctionRegistry`. The Lua host no longer needs that registry include. `SetScriptHost` returns the previous host so that a caller can restore it. The separate script caller probably folds into the host too, and the call templates move next to the seam. I need to check each `CallScriptWith` user for its includes once they no longer come through the engine header. While I'm in the engine source, I'll replace its private trace macro with the shared core log.

Several edge cases need handling. Publishing before the host is initialised, or with a null name, must do nothing. A null `object.type` must not register a category. A second run in the same process reopens the state, so publishing must check `FindCategory` first to avoid listing a library twice. The input backend can be missing, in which case the gamepad and keyboard objects are published as null pointers.

Tests should cover the following. `Engine::Init` runs with no host installed. With a fake host, Init and PostInit are called in order and the four libraries arrive with their names. Publishing before initialisation is ignored. Publishing the same library in two runs registers one category. Swapping a host in and restoring the previous one leaves the original in place.